The web page can only run the bare game, with no undo, no restart and no bookmarks. Players who run vesk through its other front end already get these comforts. The page should get them too. Bookmarks should persist in the browser across visits. A restart should replay the same seed when the page was opened with a fixed seed (?seed=N), and should otherwise start a new game. The game should also tell players that the page handles transcripts, through its download button, rather than writing transcript files itself.

Right now the web entry point vesk_web_play builds a PageOutput and a PageInput, wires them to streams, and loads the world through vesk::start_game. It prints "No game found" when that fails, then constructs a vesk::Game and runs it. Nothing wraps the game, so the meta commands don't exist on the page.

I'll add a second exported entry point next to vesk_web_play and leave that one untouched, so the page can choose either. The new one takes the seed, a seed_given flag, the content, the saves directory and a bookmarks directory. It reuses the same stream setup and the same start_game failure path. Instead of a Game, it builds a vesk::front::Session over a shared const World, with content_digest(content) identifying the content. The Comforts it gets use a DirectoryShelf rooted at `bookmarks`, and the page can keep that directory in browser storage. fixed_seed is set only when seed_given, because a zero seed is still a valid seed and can't double as "not given". transcripts_elsewhere points players at the page's "Download transcript" button, since the page owns transcripts. The shelf is declared before the session in the same block, so it outlives the session that holds a pointer to it.

The page's script also needs to call the new export. It has to mount a persistent bookmarks directory and pass seed_given from the URL, and the build's exported-functions list probably needs the new name. For tests, I want to check that restart keeps the seed when one is given and takes a new one otherwise. I also want to check that bookmarks written in one run can be loaded in the next, and that the missing-content path still returns 1.